A FOR counter that is an array element with a computed index, such as an element indexed by another variable, is wrongly rejected as "is not a variable". A byte element used as the counter is also not reliably stepped as one byte. Any variable or element should be accepted as the counter whatever its indices, and a byte element should step as a byte. Structure members and table fields should still be refused.

Today ForClauseParam compiles the counter, takes the code block entry, and reads only the first operation word. It accepts the counter only if that word is one of kOpShort0 to kOpShort3. CompileFor separately calls IsOneByteVariable, which checks kOpByte on that same first word. When the element has index code, the index code comes first and the element short form comes last. So the check sees an index operation and rejects a valid counter, and the byte test looks at the wrong word. Scanning the compiled code for its last operation would be fragile. Instead, I have FinishCode record the element short form's operation word in gExprElementOp at the point where it writes that form. The value is cleared in ResetExpressionSettings and at the start of CompileExpression, so it only holds for the expression just compiled. A structure member or table field goes through the field path, probably leaves it at 0, and so stays an error.

Because the byte mark now sits on the element's operation and not on the first word, ForClauseParam ORs kParamByteElement into variable[0]. I replace IsOneByteVariable in CompileFor with IsByteElementClass, guarded by NoParameter. I still need to check that IsByteElementClass reads that flag, and that deferred handles and direct values, which the old helper excluded, still come out right. Tests should cover a plain variable, an element with a constant index, an element with a variable or expression index, a byte element stepping by one byte, and a structure member or field still reporting "is not a variable".